This source file does not match the project's formatting rules. The `<memory>` include sits before `<map>`, so the standard headers are out of alphabetical order. Several long statements are wrapped in a way the formatter would not produce: a `problem(...)` call in `checkHeaders`, the `fmemopen` stream set up for libmobi, and the `XmlStream::html` call in `readMobi`. I want the file to come out unchanged when the formatter runs over it, so format checks pass and future changes show only real edits. Behaviour must not change.

Right now the include block lists `<memory>` before `<map>`, and the formatter wants them sorted, so `<map>` should come first. In `checkHeaders`, the message "it ends before its record N of M" is broken before the second `std::to_string` concatenation, with the tail hanging under the opening parenthesis. The formatter would instead put the whole string expression on its own continuation line after `Problem::DamagedFile`. In `readMobi`, the `unique_ptr<std::FILE, MobiFree>` construction around `fmemopen` is split over two lines, but it fits within the column limit as one line. The `XmlStream::html` call is broken inside its argument list, and the formatter prefers to break after the `=` and keep the call whole on the next line.

All of this is whitespace and ordering. Each call keeps its arguments and each string its pieces: the record message is still built from `i + 1` and `records`, `fmemopen` still gets the same pointer, size and "rb" mode, and `html` still gets the same string_view and `name`. Reordering `<map>` and `<memory>` cannot affect compilation, because neither header depends on the other's position. I am not hand-tuning any other lines; running the project's formatter and keeping what it produces is the least error-prone way to get there.

Other files may need the same pass, but I'd have to check them rather than assume. No new test is needed, since the behaviour is identical. The useful check is that the formatter in check mode reports nothing for this file, and that the existing tests for damaged headers and for MOBI reading still pass.